When an Excel 97-2003 file has a date-formatted cell holding a huge number, around 1e300, far past 9999-12-31, the importer's date arithmetic overflows. Such a cell should come through as its plain numeric value, the way any non-date number would. Other date cells in the same column should still read as dates. The import should be robust to odd or corrupt workbooks rather than producing garbage or misbehaving.

When the legacy .xls reader sees a numeric cell whose format is a date, it turns the serial number into a calendar date. With an enormous value, the day count, or the seconds derived from it, runs past what the integer arithmetic can hold, which is undefined behaviour. The fix I want is to check the serial against the largest date the conversion supports before converting. If the value is beyond that limit, or probably if it is not finite, the cell falls back to the normal number formatting. I prefer this to clamping the date. A clamped date would invent a value that isn't in the file, while keeping the number preserves exactly what the sheet holds. I will also check whether the XLSX path shares this conversion and needs the same guard.

For the test I reuse the existing fieldbook_layout.xls fixture and don't add a new file. I find the RK record bytes for 2024-05-02 and overwrite them in place with an RK value of about 1e300. The expected row pins the first planting_date to the numeric text 9.9999966070267e+299. It also pins the second row's 2024-05-02 as still a date, which shows the guard only affects the out-of-range cell and that the column keeps working as a date column.